In the "Name and Colour Selection" frame, the "Enter Name:" and "Drag colour:" captions run into the name cells and colour swatches beside them. This happens on most desktops, whose default font is wider than the one the layout was designed for. The captions should stay fully readable, without being clipped or covered, while the frame's layout stays as it is.

Right now buildNameFrame places lbl_name and lbl_colour at twips x=360 with fixed widths of 1095 and 945 twips. The cells and swatches start at 1320, judging by the width I'm about to compute, so lbl_name's own rectangle already reaches past where the cells begin. With the usual desktop font the text is wide enough to run under the cells. Moving or widening things would shift the whole frame, which keeps its fixed twips geometry. So I'd rather leave every rectangle alone and shrink only the caption text. The available room is twips(1320 - 360) minus one pixel, so the text stays clear of the first cell's edge. I'll add a small helper, shrinkToWidth. It measures the label's text with QFontMetrics::horizontalAdvance and lowers the point size in 0.25 steps until the text fits.

Edge cases: the loop keeps going only while the size is above 6 points. It can therefore stop on a size at or just below 6, and on an extremely wide font the text might still not fit. That beats unreadable text. If the label has a pixel-sized font, pointSizeF is probably -1, so the loop never runs and the font is left as it is. A test should check that each label's horizontalAdvance is at most the computed room, or that the font has hit the floor, and that the label geometry is unchanged.